The display setup tracks whether the desktop-size window covers the screen in two separate places: a private file-level flag, and the "no resolution change" switch that is already cleared whenever that window is given up. These can drift apart, and then the screen size read after setup would use the wrong source. I want one source of truth for that decision, so that reading the screen size always matches the mode that was actually kept. I also want the activation message for a requested resolution to be reported through the shared path rather than printed inline here.

Today `desktopSizeWindow` goes full screen, reads the screen size into `felbontasx`/`felbontasy`, and sets `windowFillsScreen`. If the size is not supported and the tolerance switch does not keep it, the function destroys the window, clears `windowOpen` and `glReady`, resets `windowFillsScreen`, and zeroes both `NINCSFELBONTASALLITAS` and `AblakosMod`. Later, `vx_readScreenSize` checks `windowFillsScreen` to choose between the screen metrics and the window metrics for the viewport, aspect, render square and mouse centre.

The flag holds the same fact as the switch. `desktopSizeWindow` only runs when `NINCSFELBONTASALLITAS` is set, and the give-up path already clears the switch. So "the desktop-size window was kept" is the same as "`NINCSFELBONTASALLITAS` is still nonzero". A second flag that has to be set and cleared by hand in step with it is a place for bugs. For example, any path that resets the switch but forgets the flag would leave `vx_readScreenSize` reading screen metrics for an ordinary window. I plan to drop `windowFillsScreen` and test `NINCSFELBONTASALLITAS != 0` directly, and update the comment to say the switch stays set only when that window was kept. The other option, keeping the flag and adding more resets, would keep the duplication.

One case needs care. In the branch where `NINCSFELBONTASALLITAS_NESZARJAOSSZEARENDSZERT` accepts an unsupported size, the window is presumably kept with the switch still set. That should still read screen metrics, as it did before, but I should confirm that branch does not clear the switch. I also need to check that nothing else in the project touches the switch between setup and `vx_readScreenSize`.

For the message, `vx_chooseDisplayMode` currently sets the "g_Int: " prefix and prints the activation line inline. I will keep the prefix and message for the desktop-size case and route the resolution case through `reportActivation`. I need to check that it prints the requested `felbontaslegyen` with a suitable prefix.

Tests should cover three cases: a supported desktop size reports screen dimensions, an unsupported one that falls back reports window dimensions, and the tolerated unsupported size still reports screen dimensions.